When the saver runs on all screens and a screen is plugged in while it is running, it can misbehave. This happens when a screen that already has a show sorts, by position, ahead of the new one. The saver probably crashes, or the new screen's show starts with the wrong colour count. A newly added screen should always get a show with the same colour count as the shows already running, whatever the screen order. Multi-screen setups rely on hot-plugging monitors, and the screensaver must not fall over then.

In `followScreens`, when `AllScreens` is set, the code first drops shows whose screens are gone. It then walks the screens sorted by left and top and builds `ordered`. For each screen it either moves the matching `unique_ptr` out of `shows_` with `std::move(*has)`, or calls `addShow` and gives the new show `shows_.front()->colourCount()`. The trouble is where that colour count is read: inside the loop, after earlier iterations may already have moved entries out of `shows_`. If the first sorted screen already had a show, `shows_.front()` is a moved-from, null `unique_ptr` by the time a later new screen is reached. Dereferencing it is undefined behaviour. It only worked when the new screen came first, or when `shows_` had been emptied by the removal step.

The fix is to read the colour count once, after the gone shows are erased and before the reordering loop starts, while every remaining entry of `shows_` is still live. The `shows_.empty()` fallback to 0 stays for the case where no show survives. I considered searching `shows_` for the first non-null entry inside the loop instead. But all surviving shows share one colour count, so taking it up front is simpler and makes no assumption about the loop's move order. I'm also reflowing a couple of long lines while here, which is purely cosmetic.

To test this I need a host that starts with several screens, not just one primary. So `HeadlessHost` and the test `SlideShow` each get a constructor taking a list of `ScreenInfo`. The test should start on two screens with `AllScreens`, add a third positioned to the right so it sorts after an existing show, and trigger `followScreens`. It should then check that there are no errors and that the new show's colour count equals the existing ones. A second case with the new screen sorting first guards the path that already worked.